The entry frame classes still carry Delphi-era names such as THouseFrame, TAltTable and TForm1, which say nothing about what they hold. They should get descriptive names throughout, including the test fixtures, so the code reads clearly. Behaviour must not change.

The page fixture's insideFrame walks up an object's parents and returns true if any of them is a house frame or an alternate table. It casts with qobject_cast against entry::THouseFrame and entry::TAltTable, and it includes AltTable.h and Houses.h. Those headers and classes are being renamed across the project. THouseFrame becomes PropertyFrame, TAltTable becomes TableFrame, and TForm1 becomes MainWindow, with the main-window test and window fixture following. If this fixture keeps the old names, it stops compiling.

This is a straight rename. insideFrame keeps the same logic and only the type names in the casts and the include paths change. I am not adding aliases for the old names, because a half-renamed codebase is what I want to get rid of. The new classes probably still need to be QObject-derived with Q_OBJECT so that qobject_cast works, and I should check that. The existing tests cover the change. If they build and pass with only the names changed, the rename preserved behaviour.